The remote client reports connect, get and put failures by returning an error string, with an empty string meaning success. Any caller that forgets to check that string silently carries on after a failure. These calls should report failure by throwing the project's error types, with the same message text, so that a failure cannot be ignored. Callers that still want the text as a string must keep working.

RemoteClient::connectToServer catches WireError, closes the connection and returns error.text(). It returns an empty QString when it succeeds. GetDatabase and PutDatabase follow the same pattern, and GetDatabase also turns local write failures and cancellation into plain strings. I'm changing all three to return void. They will throw FileError, TransferCancelled or the wire and remote errors instead. connectToServer will still close the connection before it rethrows, so the client is left in the same state as before. That breaks every caller that compares the result with isEmpty or checks the message.

In this service test, the started flag and the "not started" fallback have to stay, and the put must still be skipped when login is non-empty. The least disruptive approach is a small helper, ErrorText, that runs a lambda and returns the text of a caught tresoria::Error, or an empty string if nothing is thrown. I considered rewriting each assertion as EXPECT_THROW, but that would lose the message checks that tests such as "Invalid port number: 0" depend on. So I'm wrapping the calls instead. This file probably needs its own ErrorText, or access to a shared one, and its include of Error.h still needs a look. The tests should still show that the login and put succeed with an empty message, and that the readiness test's login succeeds once systemd is notified.